Every hooked statement in a script pays for a walk up the Parent chain to look for an OnRunLine handler, even when no script in the process has ever had one. That cost should disappear for unwatched programs. A handler assigned at any time must still be seen at the next statement. This holds whether it is assigned from C++, from a script, or through the published OnRunLine property that a form reader uses.

Today OnRunLine is a plain TMethod field. The inline ReportLine checks OnRunLine.Assigned() on each scope from the current one up through Parent before every statement, so a program nobody watches still pays those loads each time. I want a process-wide flag that turns true once any script gets a non-empty handler and never turns false again. ReportLine can then return after a single load. The flag is sticky, so a handler assigned mid-run is still seen at the next statement. I don't try to keep an exact count, because handlers can be cleared and the scope chain changes.

For this to hold, every way of writing OnRunLine has to go through one assignment point that sets the flag. So OnRunLine becomes a small wrapper type whose operator= stores the method and notes the flag. Assigning an empty method must not set it. The published event registration can no longer bind the member directly, so it needs getter and setter lambdas. Otherwise writes through the published property would skip the flag and the handler would never fire. CallRunLine has to read the stored method through the wrapper, and SetOnRunLine has to write it through the wrapper. The test should assign through the class's OnRunLine property info. It should check that an empty method leaves the event unassigned, that GetMethod returns the Data that was set, and that ReportLine then delivers "3:5".